When a run against the M server fails, whether from an M error in the code or because the server process has died, TMGlobal's operations (Post, Next, Last, Delete, Edit, Refresh, Cancel) must not read the failure as an answer and carry on. Otherwise a failed Post can write sub-globals and memos or fire OnAfterPost, and navigation or cancel can leave the record, keys or state half-changed. The wanted behaviour is that a failed run ends the operation where it stands. No further run follows, earlier steps stay as they left things, and the user hears of it once, through OnError, with no extra message box.

Every TMGlobal operation is a short chain of VisM runs and events. Post fires OnPost, may run the user routine (as "D R^ZZ") and then POST, and then goes on to sub-globals and memo globals. Delete fires OnDelete and OnBeforeCancel before DELETE. Cancel runs CANCEL and then rereads with REFRESH. Next, when the record is being edited, posts first. Each step but the reread after CANCEL reads the previous run's answer. If a failed run leaves a stale or empty result in place, the next step treats it as an answer. The grid's old test, which treated a server error as "no rows left", shows the same habit elsewhere. A "0" left over from an earlier run would let a failed Post look successful.

The rule I want is that a failed run raises EMRunFailed, which probably lives in MText.h. That exception unwinds the operation from the exact point of failure. I prefer this over checking an error flag after each run inside every operation. Those checks would have to be repeated in Post, Delete, Cancel and the rest, and one that was forgotten would bring back the bug. The MGloMem reading and writing paths and the grid loads get the same treatment, so the whole binding shares one failure path. The user still has to learn of it, so RunGuarded catches the exception and the error reaches the user through VisM's OnError only. No message box and no second exception report should appear.

For this file I write one parameterised test over the operations. Each case sets up either editing or navigation, queues the answers for the runs before the failure, and then queues a failing answer that records which routine failed. The test then pins several things. The operation throws. The journal of events matches what should have happened up to the failure and nothing past it. Every queued answer was taken. The state is the expected one. The record stays "x^y", the keys stay "1|A", and Bloqueado is false.

Some cases need care. For Post with a user routine, the failure is at "D R^ZZ", so POST itself must never run. For Next while editing, the failure comes in the implicit POST, and the state stays esEdicao. For Delete, the events before the run still fire, and the state stays esNavegacao. Cancel has two failure points. If CANCEL itself fails, the state stays esEdicao. If CANCEL succeeds and the reread fails, the cancel has really happened, so the state is esNavegacao even though the operation throws. For that case the CANCEL answer is queued as a run whose value is not read.

Two further tests cover what the parameterised one cannot. The first attaches a sub-global and a memory global to the master, fails the Post, and checks that only OnPost was logged and only one run went out. That proves nothing was written after the failure. The second runs Post under RunGuarded with a DIVZERO error. It checks that the state stays esEdicao, that OnError saw exactly that error name, and that the message recorder captured neither messages nor exceptions.

The includes need MText.h for the exception type. I also add toolkit/Edit.h, which the new tests probably need through the fixture or RunGuarded; that still needs a check. The GTM-backed tests cover the same ground against a real server, both with the server killed and with an M error raised by a routine. They check that the edit survives and can still be posted later.